TApplication exposes its live object through a static accessor named Instance(). Elsewhere in the codebase that name is being used for singletons that get created when first asked for, such as MoneyDisplay::Instance() and CurrentFlunkDrop::Instance(). The application is never made on demand. It is null before construction and again after Shutdown. Callers should be able to tell this from the accessor's name, so it needs to be renamed to say so.

Right now TApplication::Instance() simply returns gInstance. It is null until the application is constructed and null again once it is shut down, and every caller already checks it for null before using it. The same Instance() name is now being used for holders like MoneyDisplay and CurrentFlunkDrop, which are fetched with Instance()->Get() and torn down with Destroy(). That naming suggests Instance() can always be dereferenced, which is not true for the application. So I am renaming it to Current(), which matches TSoundManager::Current(), and updating the header comment to say it is never made on demand. I am keeping the behaviour exactly as it is. Making the application lazily constructible would be wrong, because its lifetime belongs to PlatformMain.

Every call site has to move over: the display host, QuestionDB, the string-table helpers, the settings host, StringToClipboard, and this platform-main test file. The test already pins down what matters. Inside the game callback, the application passed in must equal Current(). After startup finishes, and also when a foreign parent window makes PlatformMain return -1, Current() must be null again. These are the same checks as before, only under the new name.